Once the pause menu's blurred backdrop has settled, every frame still redraws its gauss and toning passes, even though the capture they read has not changed. The wish is to skip a pass whose destination already holds what the pass would draw. The pixels must stay identical, and the trace should say when a filter was skipped.

Right now RunImagePass always draws. It plans bands, gets the scratch, flushes the batch after it looks up the textures, binds the program and draws. Nothing remembers what a pass left in its destination. I want a small record in its own source (kept_passes.cpp) that this header declares. PassIsKept answers before any drawing. RememberPass records the settings, the rectangles, and the generations of the source and second inputs. PassInputGeneration reads a texture's write generation, returning 0 for a bad index. ForgetKeptPasses clears the record when StopKitImagePasses runs. The flush has to move to the very top of the pass, because draws still waiting in the batch may write an input, and they must bump its generation before the pass checks it. I read the generations before drawing, since a pass that reads its own destination advances it, and then the record never matches.

CountImagePassesDrawn lets the filter wrapper see that no pass drew anything, and then it marks the traced draw as kept. Tests should cover a whole-screen gauss, a banded gauss, hsb and level all being kept. They should also cover a rerun after a write to the source, a write to the destination (gauss still keeps its first scratch pass), a change of strength, and an in-place filter. In every case the pixels must match the general form.